The many-files converter can only produce the fixed legacy comma-separated rows. Users want to choose the output form, for example CSV, TSV or JSON Lines, where some forms carry each input's name as given in a file column. The batch path should write the chosen format with the right file name on each row, so a multi-file run matches what single-file conversion produces.

Today the header declares ManyFilesConverter with only paths, jobs and large_bytes. Its workers decode blocks with a fixed decoder into pieces of kPieceBytes, handing a slot on once less than kMaxBlockOutput is left. Nothing lets a caller choose the row form or give a per-file display name. I add an OutputFormat and an optional names vector, one per path, to the constructor. Both default, so existing callers keep the legacy output. Where no name is given, the path probably fills the file column. Each file gets its own encoder, because the file name is part of each row. The report also gains a compressed flag, with `length` holding the compressed size. The comment for left_to_caller must now say that a compressed file is never left to the caller for being large, since the caller could not split it either.

Rows that carry a long file name can exceed the old per-block bound. So the piece size must grow to the largest block output any file's encoder needs, not stay at kPieceBytes. Tests should pin down that long names do not overflow a slot, that the file column is right per input, and that the default output is unchanged.